The game is silent: firing lasers, charging and releasing the charge shot, launching secondary weapons, raising the shield, teleporting, and taking hits all happen with no audio feedback. Enemies exploding and enemy shots are silent too. Players need sound cues to feel weapons land and to notice danger off their focus, especially being hit or a charge building. Each of these player and enemy actions should play a fitting sound at the moment it actually happens. No sound should play for a shot that never left the gun, and the charging tone should stop when the charge is released.

The player code drives every action through a few methods: updatePlayer starts a teleport when RightAlt is held and no teleport is running, runShield raises the shield on its first update, fireMainGun accumulates charge while LeftControl is held, fireGun and releaseCharge spawn lasers, fireSecondary picks arc shot, energy cannon or missile by key and ammo, and takeDamage applies damage unless the shield, a teleport or invulnerability blocks it. None of them make any sound, so the hook points are already clear: each of these is the moment a cue belongs.

I put a playSound call at each state transition, not on every update. Teleport gets its sound where teleporting flips to true, the shield where shieldActive flips to true, and takeDamage plays ShipHit only after the early return. That way a blocked hit stays quiet. Charging is the subtle one. fireMainGun runs every frame while the key is held, so I only start Sound::Charging when chargeState is still Idle. Then releaseCharge stops that tone before playing ChargeRelease. Otherwise a long tone would keep ringing after the shot. The synth tests expect the charging tone to last at least as long as a full charge, so stopping it at release matters.

For lasers I rely on fireLaser's return value rather than playing unconditionally. The shot list can be full, and a sound with no visible shot would feel wrong. The enemy side gets the same treatment around fireEnemyLaser, and its existing comment notes the cooldown restarts even when nothing fired. The sound should not follow that rule. The laser sound depends on laserType through a laserSound mapping. Secondary weapons decrement ammo before firing, so I play their sounds right after the fire calls. I should check whether fireArcShot, fireEnergyBeam and fireMissile can also fail silently. If they report failure, those calls should be gated the same way.

The game-side interface comes in through world/GameSound.h. Caps per sound kind and the overall voice limit are handled by the mixer. Because of that, rapid fire won't pile up voices, and I don't need any throttling here. Enemy::explode gains EnemyExplode alongside its particle spawn.

Tests should pin down the triggers. A teleport or shield plays once, not every frame. A hit while shielded or invulnerable plays nothing. Charging starts only once per charge and is stopped on release. A laser blocked by a full shot list makes no sound. Whether GameSound can be observed or stubbed in tests still needs a look.